When a thread's saved checkpoint is damaged and cannot be parsed, every later turn on that thread fails, so the conversation is stuck for good. The agent should keep the damaged data for later inspection, start from the messages the caller passes in, and keep the thread working.

Right now Agent::stream asks the checkpointer for the thread's latest state. When the stored messages do not parse into an array, CheckpointStore::latest throws SqliteError. Nothing catches it, so the run fails, and the same damaged row fails the next turn and every turn after that. Treating the row as an empty conversation would silently throw away history, and deleting it would lose the evidence. So I give the damaged case its own exception type, a subclass of SqliteError, and catch only that one in stream. Real database errors still propagate. In the catch I rename the row aside to the thread id plus ":damaged:" plus the current time, log a warning that names the new id, and go on with an empty history plus the caller's input. The caller seeds the conversation from its own record in this case.

The store needs the new exception thrown from latest and a set_aside method that updates thread_id under the mutex. The header comment on latest must name the new type. Because the renamed row frees the original id, the next save starts the thread fresh. The test should corrupt a saved row and check that latest throws the new type. It should then run stream and confirm the model saw only the seeded message, that the thread now holds two messages, and that a 't:damaged:%' row still holds the broken text.